The property-line tests reach past the scroller and check the parser's name and value helpers directly, so those helpers cannot be reworked or folded away without rewriting the tests. Refused lines and very long lines also sit in separate tests that each check only some fields. I want every property-line case described once, in one table, by what the scroller ends up holding after the line is applied, or by the error text it refuses with, so that "a refused line sets nothing" is checked against the same fields every time.

Right now the suite has three layers for one behaviour. propName and propValue call modParser::GetPropName and modParser::GetPropValue directly and pin their raw outputs, such as " 200" with its leading space or "b.c" for a second dot. setProperty applies lines to a clsScroller and turns the non-empty fields into a joined string, but it asserts with QVERIFY that SetProperty succeeds. Failures live in setPropertyFailures, which checks the error and only that iDirn stays 3 and sWidth stays empty, and longLinesAreCut is a separate hand-written test.

The trouble is that the helper tests fix intermediate strings that nobody outside the parser sees. A leading space on an unquoted value is trimmed or converted later, so asserting it only makes the helper harder to change. What matters is the resulting field, so I want to state each old helper case as a full line given to SetProperty, and drop the include of modparser.h from this file, since it is probably no longer needed here.

I fold everything into setProperty_data. Each row's expected string is either the fields that are set, or, when SetProperty returns false, those fields followed by "error: " and the message. setProperty now passes a QString to SetProperty, keeps the returned bool, and appends the error to the list only when it is false. A refused row then expects exactly the error and no field entries, which is a stronger check than the old one, because every field in the list has to be empty rather than just iDirn and sWidth. I keep s.iMsePause = 5 as before. I choose this over keeping two tables because one table keeps the fields and the format in one place.

The helper cases turn into lines on news. Trimming becomes "news.  width  = 300;" setting w=300, while a tab after the dot and a second dot both set nothing, since the name then matches no known property. Quoting keeps its odd rules: with double quotes the last one closes, giving n=x"y; a single quote ahead of a double gives n=it"s; and a lone opening quote runs to the last character, giving n=xy. The semicolon-before-equals case becomes "x;a.width = 3" with its fixed message about the ";" standing before the "=".

The numeric failures move unchanged: "x", an empty value, "1,5" and "0x1" are not numbers for type, and 32767.5 and 1e999 are out of range, with the message naming -32768 and 32767. The long-line test becomes two rows sharing a 70000-character pad built in the data function: a long name sets nothing, and a long quoted value comes back whole as the name, which still shows that marks far past 32767 characters cut correctly. One difference is that the long-name row no longer requires SetProperty to return true on its own; it now requires that it returns true and sets no field, since a false return would add an error entry.

The test should therefore pin down, per line, the exact set of non-empty fields and, for a refusal, the exact error and an empty set of fields. I also need to check that the fields list in setProperty covers every field a line can set, so a refused line that leaves something half-written is caught, and whether any of the dropped helper cases, such as a value with no semicolon, still needs its own row expressed through SetProperty.